A random version rendered by the tool from a seed (`render --random --seed N`) does not match the version a player of the interactive file produces for that same seed. The tool picks its tracks with its own Qt generator. It also stores the mix at whatever element levels, master level, pan and equaliser the document currently has. Users need a seed to name one version everywhere. Rendering seed N should give exactly what a listener hears for seed N: the same tracks, every element at its default level, the master at unity and centred, and no equaliser.

Right now `storeRandomMix` builds a `QRandomGenerator` from the seed and hands it to `KSelectionSolver::draw`. It resets the element statuses, turns the drawn tracks on and saves the current mix. The seed only drives a Qt generator inside the tool, so its draw has nothing to do with what the listener core picks for that seed. The saved mix also carries over the elements' current levels and any master level, pan or mastering already set, so even identical tracks would not sound the same.

The solver is moving to the listener core's solver, and its `draw` will take a `quint32` seed directly, so this call site now passes the seed itself. I could keep a generator here and feed it `generate()`, but that would break "seed N names version N". When no seed is given I still need a fresh one. `std::random_device` replaces `QRandomGenerator::global()`, which drops the last Qt random include here and matches what the player does.

For the sound, before saving I set every element in `getElementNames()` to `getDefEltLevel`, because the mix stores the levels the elements have at that moment. After saving I set the mix level to 0, the pan to 0.0 and the mastering to empty. Any of these calls can fail, so I fold them into the existing "cannot store the selection drawn" failure. The empty-selection and unsatisfiable-rules checks stay as they are. A test should pin down that a given seed yields the same tracks as the listener core. It should also check that the stored mix has default element levels, unity centred master and no equaliser, even when the document's levels were changed beforehand.